The Saettix Pass page fully decodes the logo image into memory just to decide whether to show it or a fallback icon. It then loads the same file again to draw it at its display size. That duplicated decode wastes time and memory on every page build. Deciding whether to use the logo should not require decoding the whole image.

In SaettixPassPage::costruisci the code builds a full QImage from tk::percorsoAsset(DatiGlobali::percorsoLogo()) and uses it only for an isNull() check. If the image is valid, it hands the path to tk::logo at size 44, which probably reads and scales the file on its own. Otherwise it falls back to tk::etichettaIcona with "sports_martial_arts". So the QImage is a throwaway decode of a possibly large file. I'll use QImageReader(...).canRead() instead. It only inspects the header to see whether the format is readable. I'll add the QImageReader include and leave a comment that the logo reads the image itself, at the size it is drawn.

One edge case changes behaviour: a file with a valid header but a corrupt body now passes the check, and tk::logo gets it anyway. How tk::logo handles that still needs a look. A missing path or an unknown format still falls back to the icon. A test should cover a valid logo, a missing file, and a non-image file.